At startup, Tarnwick does its desktop integration (the desktop entry and MIME package) before the main window appears. The first picture needs none of it, so a start that has files to write shows its window later than it should. Please show the window first and do the integration work afterward. Also make the app's desktop file name match the reverse-DNS application id now used for the installed entry.

Right now Run calls RegisterDesktopIntegration right after command-line parsing and the Unregister check. That is before the CMainFrame is built and before ShowMaximizedWindow, so any file writing it does (probably only on a first start of this version) delays the first paint. Nothing the frame or its first picture depends on comes from that registration. So I'll move it out of the pre-show path and hand it to a small AfterFirstPaint helper with the frame and the function. The work then runs once the window has actually painted. I prefer that to the existing zero-delay singleShot used for CarryOutAfterShow, because a zero timer can fire before the window is really on screen. The Unregister path keeps returning early and never registers.

setDesktopFileName still hardcodes "tarnwick", which no longer matches the io.github.tarnwick.Tarnwick entry the locations now point to. I'll read it from kAppId in tarnwick/desktopfiles.h so the compositor associates the window with the right entry. Tests should pin down that the helper runs its callback after the widget's first paint and only once, and that the entry and MIME paths use the new id.